The GMA950 hardware data lives in several places at once: the report mask, the supported vendor and device IDs, and the three clock settings (400, 250 and 200 MHz) are hard-coded here. The simulator separately repeats the raw 200 MHz register value. Adding a chipset or correcting a register value therefore means editing more than one place and hoping they agree. I want one authoritative description of this data that both the real code and the simulator follow.

Today this file spells out kReportMask as a literal. It keeps kIntelVendorId apart from a list of three 16-bit device IDs, and isGma950 checks the low half of the identity against the vendor and the high half against each device. kClockSettings holds four-field literals. The simulation defaults its clockRegister to a copy of the 200 MHz value. I'll move all of this into a single definitions file that uses X-macros (GMA950_REPORT_MASK, GMA950_DEVICE, GMA950_SETTING) and expand it wherever a table is needed. A separate header with constant arrays would also work, but X-macros keep each entry to one line and let every consumer pick the fields it needs.

The identity list becomes full 32-bit words, vendor | device << 16, so isGma950 turns into a plain equality scan. That only stays equivalent if every device entry names Intel's vendor. The definitions file should probably default and #undef each macro so the three includes don't collide. A device ID at or above 0x8000 would overflow a signed int shift. Current IDs fit, but it's worth a cast. The simulator now calls findClockSettingByArgument("200") and dereferences the result, so that entry must exist.

Tests should check that the three 945 identities are accepted and a non-Intel vendor is rejected. They should also check that the simulator's default register matches the 200 MHz setting.